Converting a mixed block of float samples to 16-bit output at unity volume is on the hot path of every block, and on x86 it only uses SSE2 even when the processor supports AVX2. On 64-bit x86 machines that have AVX2, this conversion should use it, chosen when the program runs. The binary must still run on processors without AVX2. The output samples and the left and right level sums must match the existing path exactly, so that rendered audio and level readings do not depend on which machine did the work.

Today `convert_block` sends unity-divisor blocks to `convert_block_unity`. With `__SSE2__` that is a vector routine: it writes 16-bit samples and adds up absolute values in four 32-bit lanes, returning lanes 0 and 2 as left and lanes 1 and 3 as right. Without SSE2 a scalar loop does the work. Nothing uses the 256-bit registers, because the build targets baseline x86 and can't assume AVX2.

Building the whole program with AVX2 would break older CPUs. So I'll compile only the new routine with `__attribute__((target("avx2")))`. A function-local `static const bool` records the result of `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, and `convert_block` picks the routine from that flag. Function multiversioning (target_clones) is another option, but it is less explicit and depends more on the toolchain. I'll switch the include to `immintrin.h` so the 256-bit intrinsics are declared. The guard is `__x86_64__` only, so 32-bit x86 keeps the SSE2 path.

Each step of the new routine has to copy the existing conversion's semantics, which I should check against the SSE2 helper. It handles eight floats at a time. NaN becomes zero by ANDing the value with its own ordered compare. The value is clamped to [-32768, 32767]. Adding and then subtracting 12582912.0f rounds to an integer under the current rounding mode, after which the truncating convert is exact. Two such vectors go into `_mm256_packs_epi32`, which saturates but packs within each 128-bit half. A `_mm256_permute4x64_epi64` with 0xD8 puts the 64-bit pieces back in sample order before the unaligned store.

The sums work because the samples are interleaved, so even lanes are left and odd lanes are right in all eight lanes. I add the absolute values of the 32-bit integers before packing. After clamping, -32768 has no overflow issue. `static_assert(BLOCK_VALUES % 16 == 0)` keeps the loop from leaving a tail. The stores and loads are unaligned, so I don't need alignment promises from callers. Infinities clamp to the limits. Whether the scalar and SSE2 paths round ties the same way (to even, under the default mode) needs a look, so that all three paths agree.

A test should run both the AVX2 routine and the SSE2 one on the same blocks and require identical output and identical `LevelSums`. The inputs should cover random values, exact halves, values beyond ±32768, ±infinity and NaN in both channels. If the CPU running the test lacks AVX2, the test should skip the comparison rather than fail.